Tests look up UI texts by bare numeric ids such as 10171, 10065 and 10141. A reader cannot tell which message is meant, and a typo silently checks the wrong string. The tests should refer to texts by readable names so their intent is clear and mistakes show up.

In the SysTab test for an empty list, the title is compared against GetGlobalProps().GetText(10171), and a second assertion hard-codes "No application for change-over.". Only that literal tells a reader what 10171 means. The same pattern runs through the leak check, program end-to-end, special tests and recorder tests, with 10065, 10141, 10042, 10058, 10102, 10104 and others. These ids are magic numbers. I want named constants for them in a shared header, core/TextIds.h, included alongside Texts.h. Here that means kTextNoChangeOverApp.

I'll keep the literal-string assertion. It still pins down the actual English text, while the named lookup pins down which entry is meant. The names must map to exactly the same numeric values, because the tests should keep checking the same strings. A mismatch would probably surface as failing string comparisons, and the literal check guards this case. Elsewhere the print item type 12 gets the same treatment through PrintItems.h.